The jitter source reseeds only when the process id differs from the one it remembers. A forked descendant whose pid is recycled from a dead ancestor therefore keeps that ancestor's random engine state and repeats its jitter sequence. Each forked process must draw its own jitter, even when pids are reused.

Today `draw()` keeps a thread_local `Source` holding a `std::uint32_t pid` and an mt19937_64. It compares that pid against `process::current_pid()` and reseeds on a mismatch. A child forked from a process that already used the engine inherits the engine state along with the stored pid. If the child's pid matches the stored one, it never reseeds. A pid recycled from a dead ancestor does exactly that. The process module is replacing `current_pid()` with `process::current()`, which returns an `Id` carrying both the pid and a fork generation. The generation rises in each child through a pthread_atfork handler, so `Id` equality catches the recycled case.

I could mix getpid and a counter locally here, but reusing `Id` keeps this check the same as the one in `Guarded`, `Engine::state` and the HTTP agent's owner check. I compare with `Id`'s `operator==`. In the fallback seed, when getrandom fails, `seed[1]` becomes `process.packed()`, so the generation goes into the seed as well. A default `Id` has pid 0, which never matches a real process, so the first call still seeds.

A test should fork twice and check that parent and descendants draw different sequences. It should also check that repeated calls in one process do not reseed.